On the credentials screen, when a connection check fails, an error banner appears above the check button. When the user runs the check again, the banner is hidden, but today its space stays reserved. This leaves an empty gap on the screen for as long as the new check runs. The gap looks broken. The screen should close up instead: while a check runs and no message is shown, the check button should sit where it would with no banner at all. The banner may push the button down again if the check fails. Leaving the screen should still remove the banner.

Right now the credentials page keeps the error banner's place when a repeated check hides the message. The existing test, bannerKeepsItsPlaceDuringACheck, pins this down. It records the button's y position after the first failure. It then requires the button to stay at that position during the second check and after it fails again. The idea was that the button should not slide out from under the pointer. The cost is a blank band on screen while the check runs. The product decision now is that the gap is worse than the movement. So the hidden banner should give up its space, and the layout should collapse the same way it does before any failure.

The page itself probably reserves the space somehow, for example by keeping a fixed minimum height or a placeholder while the banner is hidden during checking(). That code still needs a look. The fix should let the banner's hidden state simply drop out of the layout, not add a special case for the checking state. The test needs to change with the behaviour, so I am renaming it to bannerLeavesNoGapDuringACheck.

The test should first record the button's position before any check, after laying out, as the plain baseline. After the first failure, the banner is visible and the button sits strictly lower than that baseline. On the second click, while checking() is true and the banner is hidden, the button must be back exactly at the baseline. When the second check fails, the banner shows again. I no longer compare that final position to the first failure's position, since that was part of the kept-place contract. The last part stays: after going back, the banner is not visible.